The settings-input tests keep the step-size checks and the thread-count checks in two separate test cases, each rebuilding the same base input. They should sit in one test case, with a comment stating each range, so the range rules are read together and the setup is not repeated.

Today StepSizesMustBePositive and ThreadsAreZeroOrMore each define the same base string ("man 2 dim 2 2 dat [ 1 2 3 4 ] ") and assert the same kind of thing. The first checks that ste 0, st1 0 and st2 -1 give "impossible value" errors while stepsize 0.5 passes. The second checks that thr -1 and thr 1025 are rejected and thr 0 is accepted. Merging them into one case, StepSizesAndThreadsWithinTheirRange, removes the duplicated base, and a single comment can state the ranges: step sizes positive, threads from 0 (every core) to 1024.

Every expectation stays exactly as it is, error strings included, so the coverage does not change. The tradeoff is that one failing expectation now reports under the merged test name. EXPECT_EQ still carries on past a failure, so each broken check is still reported.